The fuzz-style receive-path check wrongly reports "decoding depends on the cuts" when a stream starts with a UTF-8 byte-order mark. The stream decoder keeps that mark as a character, which is correct, so the reference it is compared against needs to agree.

Today endDecoding in the Run struct compares the accumulated decodedText, padded with a replacement character for each pending byte, against QString::fromUtf8(decoderBytes). fromUtf8 treats a byte-order mark at the very start of its input as a header and drops it. The stream decoder keeps it as U+FEFF. So whenever the random bytes begin with EF BB BF, the check fails even though the decoding is consistent across cuts.

I prefer fixing the reference over stripping the mark in the decoder. Keeping the character is what we want, because a mark in mid-stream, or after a reopen, has to stay in the text and still separate frames. So I prepend an extra EF BB BF to decoderBytes before calling fromUtf8. fromUtf8 eats that one as the header and keeps the stream's own mark as a character, and it leaves streams without a leading mark unchanged. I also correct the header comment and use the same trick in decodingIgnoresCuts. Rows for marks at the start and end, and for a mark after a reopen, pin this down.